The busy notice first appears with empty text, and callers have to set the real text in a separate step. It should appear with its first text already in place. Separately, there is no way to show an OK-acknowledged message without blocking the caller. Work needs to go on while that message stays on screen until the user presses OK.

Today MessageWindowWithoutButton has a default constructor that asks dialog_service() for busy_notice() with no text. The notice therefore opens with an empty message. Every caller then follows with update_message, so there is a moment where the window shows nothing. I'll make the constructor explicit and have it take the first text. The text passes through to DialogService::busy_notice, so QmlBusyNotice and the silent test double both start with it. Keeping a default constructor alongside would let the empty-notice case come back, so I drop it. Every call site then has to pass a text, and each should probably use the text it was setting right after construction.

I'll also add show_messagewindow_without_waiting next to the blocking show_messagewindow. It forwards to a new message_without_waiting on the service, which shows an OK window and returns immediately. If the same text is already visible, it raises that window instead of stacking a duplicate. The closed window is released once it hides. The silent double can simply record the message, as it does for the blocking one. Tests should check two things: the notice's message property equals the first text before any event processing, and the notice still goes away when an operation throws.